When a thumbnail extension has both a read-ahead worker and a supported-file check, serving a request runs the check in this process. The worker has already read the start of the file in the child, so the same bytes get opened and read twice. The child should answer the supported-file question as part of its read-ahead, so this process does not read the file's start again. The request should still be refused the same way when the file isn't supported.

Today `serve` starts a `ReadAhead` child with the extension's `readAhead` work before the output is opened. After that it calls `extension.supportsFile(input)` inside `onFile`, and that reads the input here as well. For thumbnails the child is already reading the file, so it is the natural place to decide support. I want to wrap the work, but only when the point is `ExtensionPoint::thumbnail` and `supportsFile` exists. The wrapper returns 'N' alone when the file is unsupported, and otherwise 'Y' followed by the work's result. That keeps the existing string channel as it is and needs no second pipe or message type. To make this possible the `work` variable has to become non-const.

On the parent side I take the child's answer myself rather than leaving it to the request's lazy `readAheadResult`. If `take` throws a `ServiceError`, I rethrow it with the input path as a prefix, which matches how other file errors read. If the answer is empty or missing, the child probably failed before it could ask, so I fall back to running `supportsFile` here and hand on no result. Otherwise I read the leading byte as the verdict, strip it, and replace `readAheadResult` with a closure that returns the remaining string. This way the thumbnail code never sees the flag byte.

Tests should cover several cases. A supported file should produce the thumbnail from the stripped result. An unsupported file should give the same "not a file this thumbnailer is registered for" error. A child returning nothing should still fall back correctly. A non-thumbnail point with `supportsFile` should behave as before, and `supportsFile` should not run in the parent when the child answered.